The database check does not yet understand format 3 files, where each record's chain holds the content followed by its tag. It reads only the content, so the tag is never checked. A record changed outside the program goes unnoticed, and the digests the check rebuilds do not match what the writer recorded. I want the check to read each record's tag, report any record whose tag does not match its content, and list those record ids through GetUnverifiedRecords. A readable copy of a format 3 database should also stay format 3.

Today RunCheck sizes its record buffer from the entry's length, follows the chain until that many bytes are copied, and then calls SetDigest over the content to rebuild the digest slot. For format 3 this stops short. The writer stores the content and then a tag, and it puts the tag itself into the digest slot. So the check never reaches the tag bytes, rebuilds a digest the writer never stored, and has no way to notice content that was changed on disk.

My plan is to derive a stored length from the entry's length with StoredLength. For format 3 that is probably the length plus kTagSize, and for format 2 the length unchanged. I only call it after confirming e.length is between 0 and the file size, and I use -1 otherwise. The stored length then drives the existing bounds, allocation and chain-following logic unchanged. It also has to stay within the file size, so a record whose tag would run past the end fails like any other damaged chain. An empty record in format 3 still carries a tag, so its stored length is not zero and the buffer is still allocated. When the chain is whole and the database is format 3, I recompute RecordTag from recordKey_, the id, the kind and the content. I compare it with the stored tag using sodium_memcmp. On a mismatch I record the id in unverified_ and set kArkProblemUnverified. Either way I copy the stored tag into the digest slot, matching what SetStoredDigest does on the write side, so the integrity code comparison lines up. Format 2 keeps SetDigest.

unverified_ must be cleared at the start of each run, as report_ already is. Otherwise a second check would repeat ids from an earlier one. WriteReadableCopy should call SetFormat on the copy before Create, so a format 3 source produces a format 3 copy. I still need to look at whether the copy's records get fresh tags when they are rewritten under the new password.

Tests should cover these cases:
- A clean format 3 database checks with no problems and no unverified ids.
- Changing one content byte on disk reports kArkProblemUnverified and exactly that id.
- A record whose tag straddles a block boundary checks clean.
- An empty record checks clean.
- Format 2 databases behave as before.
- A readable copy of a format 3 database reports format 3 from GetFormat.